The editor's language server checks each document without following its //!import lines. Scripts that rely on imported files therefore show false errors for names defined in those files, and mistakes inside the imported files never appear. Editor checks should follow imports the way runs already do, and a failed import should be reported on its import line.

Today the editor run options carry only the script, the API, word mode and the uses flag. The run takes the script text as it stands, so anything pasted in by //!import is missing. I am adding an optional pointer to the import options. When it is set, the run pastes the imports in, as a normal run does. When it is null, the script is checked as before. Places inside the script itself must name the file as the empty string, whatever the script name in the import options says. The editor side uses an empty file to mean the document and routes any other path to that imported file.

When an import cannot be followed, the result needs to say so rather than fail the whole check. I am giving the result a list of import problems, each with the import line's place and a message, and in that case the script is checked without its imports. The workspace then has to build import options from the document's folder. Documents that are not files follow no imports. Diagnostics located in imported files go into per-file lists. A test should check that an empty or missing file name maps to the document, that a broken import yields a problem on its import line, and that a null pointer leaves the old behaviour unchanged.